The video decoder's member variables are named in camelCase with a trailing underscore, such as av1Mode_, picLimit_ and engineFree_. Nearby code in the codec base, the helpers and the test hooks is moving to snake_case. The decoder's private state should follow that convention too, so the codebase reads consistently. Behaviour must not change.

The Decoder class keeps its codec state and its buffer pools as camelCase members: av1Mode_, lastW_ and lastH_, picLimit_, engineOwned_, everHanded_, pendingLen_, pendingSeen_, callerFree_, engineFree_ and engineTotal_. The Codec base it derives from is switching its members to snake_case, for example stop_asked_, handed_out_ and input_limit_. The free helpers are moving the same way, with check_buffer and find_allocation. If the decoder keeps its old names, one class ends up mixing two styles. So I rename each decoder member to its snake_case form and keep its type, default value and comment. I leave the grouping under the "Under mu_" note alone.

These are declarations only, so every use in the decoder's source file has to follow. That includes the destructor, configure and handBuffer. The GetFrame path probably also uses pending_len_ and pending_seen_, and that still needs a look. The Output field engineOwned is a struct field, not a Decoder member, and it stays as it is. Method names like handBuffer and setPadding are also outside this rename. A clean build, plus the existing decoder tests passing unchanged, is enough to confirm that nothing behaves differently.